Creating element, text and attribute records while parsing costs more than it should. Each record is first zero-filled and then has most of its fields written again, and the parser does this once per element, per text run and per attribute. On large documents that repeated writing takes a visible share of total parse time. I want these per-node constructors to get cheaper, so that parsing speeds up on ordinary documents. The trees they build must stay exactly as they are now: every field not set from the input still starts at zero or null.

Today element_new_stored and text_node_wrap_bytes call doc->arena->make<T>(), which hands back a zero-filled record. They then assign kind, doc, the name or bytes, the lengths, the hash and the state one at a time. attribute_new_stored in the other file follows the same pattern. The outcome is correct, but every cache line of a fresh record is written twice. Because the parser creates one of these per element, text run and attribute, that double write shows up directly in parse cost.

My plan is to take raw memory with arena->alloc(sizeof(T)) and build the whole record in a single placement-new aggregate initialiser. That initialiser spells out every field, including the zeros and nullptrs, so each byte is written once. I considered keeping make<T>() and just dropping some of the assignments, but that would still pay for the zero fill, which is the cost I want to remove. This header then needs <new> for placement new. The brace lists have to match the declaration order of MorvaneNode, MorvaneElement, TextNode and MorvaneAttribute exactly: node header, then name before prefix, the five child, attribute and extension pointers, and the counts. The types must also stay aggregates. If a field is ever added or reordered, these initialisers have to change with it, and a mistake there would be silent. I still need to confirm that alloc gives the same alignment that make does. Text nodes keep kStateLengthExact in the state slot.

Tests should build each kind of node and check every field: the input-derived ones as before, and the rest (parent, next, prev, children, extension, counts, source_pos) at zero or null. Whole-document parses should also compare trees before and after the change.